The file-backed bit streams can only be built from a file name, and they always close their FILE* on destruction. Callers that already hold an open stream, such as a caller-supplied handle, cannot write through a bit stream without handing over ownership. Writing into an existing FILE* should work while the caller keeps responsibility for closing it.

Today FileBitStream opens its file from a name and mode and stores the handle in file_. close(), called from the destructor, runs fclose whenever file_ is non-null. Wrapping a handle the caller still owns would close it behind the caller's back, and the caller's later fclose would then be a double close. What is missing is a record of whether the stream owns the handle. I'll add an owned_ flag that defaults to true, so the name-based constructor keeps its current behaviour. A constructor taking a borrowed FILE* sets it to false, and close() only calls fclose when owned_ is set. It still nulls file_ either way.

FileWrBitStream needs a matching constructor that forwards to the base. Writes through a borrowed stream may sit in the stdio buffer, so flushing is still the caller's concern, and I should check what ~FileWrBitStream does. name_ stays empty for borrowed streams, so anything that prints it will show nothing. A test should write through a borrowed stream, destroy the wrapper, and then confirm the FILE* is still usable and that the caller can fclose it.